The main calculation routine runs one loop for two different jobs: a plain one-pass computation of the federal and state figures, and the gross-up search that tries wages (mode 11) or bonuses (mode 12) until the net pay reaches the target. The plain path goes through loop machinery it never uses, such as trial amounts, step sizes and a net-pay figure that is thrown away, and exits through a "not a gross-up" break. That makes both paths hard to read and risky to change. I want the plain computation and the search kept apart, with every result, status and flag unchanged for callers.

Right now `calculate` handles the non-gross-up modes it does not return from early, and both gross-up modes, in one `for` loop bounded by `kMaxIterations`. On each pass it sets the trial amount if the mode is a gross-up. It then zeroes `stateTax` and returns early with `ORLA_STATE_UNSUPPORTED` when `payPeriods < 1`. Next it zeroes the supplemental taxes, runs `federalWithFallback` when the federal amounts are finite (otherwise it marks `ORLA_FED_STATUS_NO_ROW`), saves `fedTableDate`, restores `payDate`, and runs `stateWithFallback`. Finally it computes a net figure, rounds `stateTax`, and either breaks because the mode is not a gross-up or adjusts the trial by the halving step. A plain calculation pays for all of this and computes a net it never reads.

The part that really is shared is the single computation of the pay as its fields stand. I will pull that into a helper that takes the mode, both records, the pay date and the running flags by reference. It returns false when `payPeriods < 1`, so each caller can return `flags | ORLA_FLAG_FEDERAL` just as the loop does now. The search gets its own function. It holds the validity checks, the 1.7× starting trial, the overflow check, the loop that writes the trial into the wage or bonus fields, the net computation, the bonus target fixed on iteration 0, and the halving step. `calculate` then calls the search for `grossUp(mode)`. Otherwise it runs one computation, rounds `stateTax` and `fedTax`, and returns with `clearNonFinite`. I prefer this to keeping one loop with a `grossUp` guard, because the guard is exactly what blurs the two paths now.

Ordering needs care. Today `payDate` is restored once after the federal step, again after the net is computed, and again before the final return. In the helper I restore it after the federal step and again right after `stateWithFallback`. The net uses no date, so computing it after the second restore is harmless. The final restore in `calculate` then becomes redundant. The early return on `payPeriods < 1` still leaves `payDate` as it was on entry, as it does now. `stateTax` is still zeroed before that check in both paths.

One point still needs a look. Inside the search the flags start at zero. The loop today ORs into `calculate`'s own `flags`, which may already hold bits from the code above that is not part of this split. I have to check that nothing on the gross-up path sets `flags` before the loop. If something does, those bits must be passed into the search.

Edge cases to keep as they are. The bonus search without the bonus field, and non-finite federal or state amounts, still return `NO_ROW` for both statuses with `ORLA_FLAG_FEDERAL | ORLA_FLAG_STATE`. An infinite first trial does the same. In the bonus search, iteration 0 still runs with a bonus of 0.0 to fix the target and then continues. Inside the search the mode-12 branch can become a plain `else`, since only the two gross-up modes reach it. The supplemental taxes are still reset before every computation, so none survives from an earlier trial.

Tests should pin down several things across the split. For a plain mode: identical `fedTax`, `stateTax`, statuses, `fedTableDate`, `payDate` and returned flags. For both gross-up modes: the same converged wages or bonus and the same rounding. For `payPeriods` of 0: `ORLA_STATE_UNSUPPORTED` with `ORLA_FLAG_FEDERAL` on both paths. Also the invalid-input and overflowing-target returns, and a gross-up case whose earlier flags, if there are any, still come back in the result.